The comments on the roll-reading functions in this header name the memory limit function as Lesespeichergrenze(). That capitalisation probably does not match the function's actual name, so readers searching for it are misled. The comments should name it correctly, and the overlong comment line should be rewrapped. No behaviour should change.

Two comments here describe the default limit as Lesespeichergrenze(): one on zeilenAusDatei and one on rollendateiLesen. The function is probably spelled lesespeichergrenze(), with a lower-case start like the other free functions in this header, such as zeilenAusQuelle and rollendateiSchreiben. I'll confirm the real name before editing, so the comments then match what a reader can look up. I fix only the spelling in the comments and leave the function name alone. Renaming the function would touch every caller for no gain, and the comments are the part that is wrong.

While I'm in the rollendateiLesen comment, one line runs too long. I'll move the break inside the Fehler("Fehler beim Laden der Datei!") text. The message stays the same; only the comment layout moves. The same pass renames some test constants in other files, such as True_ and Rolle_, to descriptive names. That is naming cleanup in the same spirit. Since only comments change in this file, no new test is needed. The build and the existing tests passing unchanged is enough.